Every repaint of a metafile picture plays all of its records again. This happens even when only something nearby changed, such as a label being dragged, text typed into a box, or an undo. Large EMF and WMF pictures make these edits sluggish. A repaint that leaves the picture's place and size alone should reuse what was already drawn and look pixel for pixel the same. Pictures whose raster operations combine with the background must still be drawn correctly.

Right now TEmfPlayer::Play and TWmfPlayer::Play return void. Each one saves the painter, runs the playback and restores the painter. The caller learns nothing about how the drawing went. I want the metafile cache to keep copies of the played picture and blit them on a later repaint. That is only valid when the result does not depend on what lay beneath. A raster operation that combines with the background breaks this, because copying the image drawn over one background would look wrong over another. The playback DC already tracks this through CombinedWithBackground. So Play should report it, and return false early when the target is empty, or in the EMF case when Frame_ is empty.

I read the flag inside the scope, while the playback still exists, and return it after restore. The header comments for both players have to say what the return value means. On the caller's side, a picture that combines is always played, never copied. A test should draw the picture once with TEmfPlayer directly, including a word that runs past the rectangle. Repaints through the metafile should then match it pixel for pixel, also after ReleaseDecoded.